The help window's "What you see" section is hard-coded in the help content, separately from the bench's legend. The two can drift apart, and the symbols' texts get translated twice. The help should show the legend's own entries under that title, so both always say the same thing.

Today HelpSections() returns three sections: the gestures, the keys and "What you see". That last one is a fixed list of term and text pairs in the "Help" context. The same descriptions probably exist in Legend.h, which gives LegendEntries() with Term and Text in the "Legend" context. I want the legend to be the single source. So I drop the third section from HelpSections() and fix the header comments to say it returns only the gestures and the keys. I also add HelpLegendTitle(), which keeps the "What you see" title in the "Help" context. I could have built a THelpSection from the legend inside the core. That would blur the two translation contexts, so instead HelpHtml appends a legend table itself and translates each entry with a LegendText helper in "Legend".

The help window test must stop expecting the legend inside HelpSections(). It should check that the title and every legend entry's Term and Text appear. The by-name checks ("Red bar", "⊙", "⊗") should still pass, which depends on the legend still containing those strings; I still need to confirm that.